Two spots in this EQ test file don't match the project's formatting rules. The Settings struct is packed onto a single line, and the lambda passed to sidebyside::run has its opening brace on its own line. Both should match the project's automated formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The anonymous-namespace Settings struct holds low, mid, midFreq and high, with defaults of 0, 0, 1000 and 0. It is currently declared on one line with inline braces. Elsewhere the test has a multi-line ResponseCase struct. The side-by-side agreement test also calls sidebyside::run with a trailing lambda whose opening brace drops to its own line. That is probably not what the formatter produces for a lambda that is the last argument. It looks like it keeps the brace on the call line. Neither difference changes behaviour. The file just drifts from what the formatting tool would output, so a format check would flag it.

I'm only changing whitespace and brace placement. I'm leaving the field values, the lambda body and the setParameters arguments alone, and I'm not running the formatter over the whole project. No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter again on this file should then produce no further changes.